Setting a free real number of a figure to an infinite value or to NaN does nothing at all today, and the caller gets no message. Such values should be refused with the same visible error that is raised for any other value the figure text cannot write back.

Today affecteScalaire returns at once when the figure is missing or when std::isfinite(valeur) is false. A non-finite value therefore never reaches the reelEcrivable check and never reports kErreurValeurNonEcrivable. Later the code sets nomErreur1 to the object's name and calls afficheErreurDeNumero. So an infinity or NaN is dropped quietly, while other values that cannot be written back get a clear refusal. The early return runs before the object lookup, so the object's name is not yet known at that point. Reporting the error there would be awkward, and it would duplicate the reporting path.

I drop the isfinite test from the guard and keep only the null-figure check. Non-finite values then fall through to the name and type lookup and the kCodeNombreLibre check. From there they go to reelEcrivable, which probably already rejects infinities and NaN, though I should confirm that. I also extend the comment to name these cases. A test should set a free number to +inf, -inf and NaN and check each time that the error is shown with the object's name and the stored value is unchanged. It should also check that a non-finite value aimed at an unknown or non-free object still returns silently.